When a movie is opened, the sample-table reading first waits until the background read-ahead has finished the heads of every sample in the first video track. Only then does it read the container's table and check that the two describe the same samples. On a long file this puts the whole heads reading in front of table work that could run alongside it. When the samples turn out not to match, that reading was wasted and runs to the end before the fallback starts. Opening should overlap these steps, give up a mismatched read-ahead early, and still honour cancel and progress.

Today `readAhead` runs on its own thread and returns one `Found` at the very end. It parses the movie header, finds the first video track, allocates codec parameters and calls `readHeads` over all samples. `readSampleTable` calls `ahead->wait` before anything else and blocks, polling progress every 50 ms, until that future is ready. Only then does it take `found->movie` in place of parsing the header itself, build `scan` from the index and the track tables, and run `sameSamples`. The header and track are known very early in `readAhead`, but nothing can see them until the heads are done.

I want the reading to report in two stages. After the track is placed (header parsed, first video track found) it fulfils a promise with a pointer to the `Found`, and only then reads heads. `Reading` keeps the `Found` itself plus a `placed` future and a `headsRead` future of bool. `readSampleTable` waits only for placement, reads the table from `placed->movie`, and compares. It waits for the heads only when `sameSamples` agrees. Otherwise it calls `ahead->stop()` and goes to `readPictureHeads`, so a mismatched read-ahead is cut short. I considered splitting this into two separate async tasks, but the header parse would then run twice or need handing across anyway. A promise inside the one thread is simpler. The polling loop moves into a template, `waitTelling`, used by both `placed()` and `wait()`.

Lifetime needs care. The thread writes `found` and `samplesRead` in `Reading`, so `headsRead` must be declared last. A future from `std::async` blocks in its destructor, so declared last it is destroyed first and joins the thread before the rest of `Reading` goes. The header also loses `m_found`. Ownership now sits in `Reading`, and `SampleHeadsAhead` only caches a `const Found* m_placed`, so a second call to `placed()` returns the cached pointer once the future is consumed. `wait()` returns nullptr when there is no reading at all.

Edge cases. If header parsing throws (short of memory, say), the promise must still be fulfilled, or `placed()` would wait forever. So the catch sets it to nullptr before rethrowing, and the rethrown exception is left in `headsRead`, which the open never waits on once placement has given nullptr. If no track is found, or `stop` is already set, placement yields nullptr and `readAhead` returns false at once. While waiting for placement, `count` is still 0, so the fraction reported is 0 over a floor of 1, not a division by zero. A cancel can now come during the second wait, after `scan` already holds offsets and sizes. In that case I clear `scan` before marking it Cancelled, so no half-filled result escapes. `cancelled` moves out of the `movie && ahead` block so both waits share it. `m_taken` is still set only when `found` comes back.

Other callers of `wait` or `m_found` probably exist only through the friend `readSampleTable`, but that still needs a look. The header comment should describe both waits.

A test should pin down several cases. A matching movie still takes its heads from the read-ahead and ends `Done`. A movie whose table disagrees with the first video track stops the read-ahead and falls back to `readPictureHeads`. A cancel during the heads wait yields `Cancelled` with empty sizes. A throw during header parsing leaves the open to read the header and samples itself instead of hanging. Destroying the `SampleHeadsAhead` mid-read must neither crash nor hang.